The readme writer calls back into the wizard to open the description dialog between its two file writes, which ties file output to the UI. Readme text should be built and written without any UI hook, still reporting an unwritable folder before the user types a description, with one timestamp across both writes.

Today WriteReadme takes a withBotSection flag and a descriptionStep callback. It builds the heading with readmeDateTime(localNow()), writes it, runs the callback, then appends the bot section and state.Description and writes again. Final::finishSkin passes a lambda that opens the Describe modal. The command-line tool and one of the tests have to pass empty lambdas. The heading-first order matters, but the callback is the wrong place for it. I'll make WriteReadme only write the lines it is given, and add builders for the heading and the full text. Both take a date string, so the caller computes the date once and both writes share it.

finishSkin then writes the heading under guarded, opens Describe outside guarded if Check4 is set, and writes the full readme from s.Description, which Describe probably fills in. That needs a check. Other callers of WriteReadme also change. Tests should pin that the heading alone is on disk after the first write. They should also check that the final file starts with the same date and that a missing model folder throws on the heading write.